The list's hover tips are worked out from pixel positions inside the tip logic, using the core's row height and list width. The tips should follow the row height the window actually draws with, and should be testable per row without pixel arithmetic.

Today `ListToolTip::At` takes a point, rejects it unless x lies strictly between 0 and `Geometry().listWidth` and y strictly between 0 and `PageEntryCount() * RowHeight`, then turns y into a row. That ties the tip to `c_.RowHeight`, although the window keeps its own `RowHeight` that the drawing probably uses. It also picks the favourites case with a bare `Selection() != 0`. I want the tip to take only a row of the viewed page and return empty for a row below 0 or at or past `PageEntryCount()`. I will also name the favourites case through `KindOfSource(...) == SourceKind::Favourites` rather than a magic 0.

The pixel-to-row step then belongs in `ListTips`. It gets a reference to the window's `std::int16_t` row height, held by reference so later changes show up, and `main` passes `window.RowHeight`. The bounds check on x there still needs a look. Tests should pin row 0 with no duration, row 1 with one, -1 and 10 as empty, the three-row last page empty at row 3, and a tip that follows a rewritten favourites file.